The error-result test that checks every control after all rows fail is heavier than it needs to be. It carries its own case struct, a custom name generator and a third variant for garbled replies. Each control must still show its failure text whole, and writes must still skip those rows. The only axis worth keeping here is whether a good read happened before the failures. I'd like this test cut down to the silent transmitter, run once after a good read and once from the start, so the suite is shorter and easier to read.

Today `ErrorResultTest` is parameterised on an `ErrorCase` struct that holds a name, a `garbled` flag and a `readGoodFirst` flag. There are three instances: no reply after a good read, a bad reply after a good read, and no reply from the start. `failEverything` loops over the eighteen command letters and inserts each one into either `transmitter.garbled` or `transmitter.silent`, depending on the parameter. `result()` returns "EER 3\r" for garbled and "ERR 0\r" for silent. The test body then compares every text box against that expected string. It also checks the two scroll bars against 123/-45 or 0, depending on `readGoodFirst`.

The garbled axis only changes which error string the boxes show. The structure of the test does not depend on it. The flow that matters is this: the failed rows show their result, the selections go to -1, the bars keep or lack their earlier values, and writes skip unchosen rows. That flow is driven entirely by whether a good read came first. So I'm reducing the parameter to a plain `bool` meaning "a good read came first". The instantiation becomes `::testing::Bool()`, which gives exactly the two silent cases that existed before. The struct and the name lambda go away. Dropping the garbled variant does lose a check that "EER 3\r" reaches every box. I still need to look at whether another test shows a garbled row's text, and I should not assume one does.

`failEverything` no longer reads the parameter, so it can be `static`. Instead of looping and inserting, I'll assign the full set of letters to `transmitter.silent` in one go. That replaces whatever was in the set rather than adding to it. It makes no difference here, because the set ends up holding every letter either way. `garbled` is left untouched, which matches the silent path as it was. The expected text becomes the literal "ERR 0\r", so `result()` goes too.

In the body, `param.readGoodFirst` becomes a local `const bool readGoodFirst = GetParam()`. The good-read branch, with `findAndRead`, `clearRequests` and the refresh click, stays as it is. So do the scroll bar expectations of 123 and -45 versus 0, and the Label3/txtMAX/txtMIN texts. The later write checks and the final `port.settings()` check of "9600,N,8,1" do not depend on the removed parameter fields, so they need no change.

One side effect is naming. With `Bool()` and no name generator, the instances are reported by index rather than by the descriptive names they had. That is acceptable for a two-way flag, and the suite prefix can carry the meaning. Anyone filtering tests by the old names like `NoReplyFromTheStart` will need to adjust.

After this, the test still pins down several things for both orderings. Every listed box shows "ERR 0\r" and holds no value. `cmbUnit` and `Cmb_DP` have no selection. The scroll bars keep their earlier values only after a good read. Writes skip rows nobody chose and report it. The port settings are unchanged.